A fermata placed over a staff is drawn at its placed height even when notes, stems or other content under it rise that high, so it collides with them. Fermatas over the staff should stand clear of the notes beneath them so the score stays readable.

In DrawPlacedSymbol the placed symbol's Y comes from walk.ElementY. Only chord symbols get an adjustment today, through ChordSymbolLift, which pushes them up by the returned amount. Other symbols, fermatas included, keep the placed height and are printed there with PrintGlyphChar, whatever ink lies below. I'll add a parallel step: when ClearsTheNotesUnder(sym->Code) holds, subtract PlacedMarkLift(walk, element, glyph, t.CurrentX, walk.ElementY) from ElementY before setting t.CurrentY. I'm not reusing the chord path because it is tied to chord-symbol specifics like the staff's SpaceAbove.

Measuring the content under marks is probably costly, so PageWalk gets a lazily filled shared_ptr MarkContent, measured when the first fermata on the page is drawn and reused after that. The forward declaration of ContentUnderMarks keeps the header light, and the new header holds the helpers. A fermata that already clears its notes should not move. Tests should pin a fermata over a high note being lifted clear, one over low notes staying put, and chord symbols keeping their current lift.